The popup tests only cover the default device and theme. Nothing checks that a splash popup follows the device's dark style. In dark mode the card's blur should be dark, the label text and the OK button title should be white, and the labels should use the regular system display font. In light mode the text should not be white. Nothing checks iPad behaviour either. There the popup should keep its normal card width and stay centred when the device rotates. Once a popup has been answered and closed, it should stop following rotation. Regressions in any of these would go unnoticed today.

The existing suite builds on PopupsTest. It already has helpers to run the loop, find the popup on a view (popupOn) and answer it (answerPopup). It exercises sizing and image scaling but never changes the device. I want a small fixture on top of it with three helpers. The first applies a uikit::DeviceProfile to the current device, marks the home view for layout and runs a tick. The second creates a named splash through the catalogue on shell_->home and returns the popup. The third collects the direct Label subviews of a view. Keeping these in the fixture keeps each test short.

For the theme test I loop over light and dark so both branches are checked in the same way. I assert the blur effect's style, and for each label I assert that its text colour is white exactly when dark is true and that its font name is "SFUIDisplay-Regular". I check the OK button's normal-state title colour the same way. I use the "Push" splash and answer "Not now" at the end of each pass, so the second pass doesn't find a leftover popup. I only inspect direct subviews of the blur. A label nested deeper would escape the check, but this should be enough to catch the colour logic.

For the iPad I set a pad idiom with a 768×1024 screen at scale 2 and a top safe-area inset of 20, then show "Rate". The blur width constraint should stay at 300, so the card doesn't stretch to the wider screen. After rotating to landscapeLeft and running a tick, the popup centre should be {512, 384}, the middle of the rotated screen. I then answer the popup and rotate back to portrait. The centre should still be {512, 384}, which shows that a dismissed popup has stopped observing orientation. The order of dismissal and rotation matters here. The test expects the shared pointer to stay valid after the popup closes, so popup must stay readable after answerPopup.

Separately, the safari view controller's label currently uses the default constructor. I'm giving it a concrete frame starting at 16, 60, size 343 by 60, with unlimited lines, so long URLs wrap. I'll look at whether any test relies on that label's previous default geometry.